The sums-of-squares sweep over parsed blocks is slow. It reads each cell value many times, and every read is an 80-bit extended load through the x87 unit, which costs far more than loading a double. Make the block sweep faster for ordinary data. The totals must not change, and values that two doubles cannot hold exactly must still be summed as they are now.

Today SumsOfSquaresSweep::AddBlock takes a const Extended* laid out [a][b][t], with subject t fastest. It hands SweepSubjects a Row that indexes straight into those extended values. The parser now stores each value as a SplitExtended pair, high plus low, built by Split. A block keeps its plain Extended array only when some value fails to split. So the sweep needs a second AddBlock overload that takes the pairs and gives SweepSubjects the same [a][b][t] addressing. For that I'm adding a SplitRow whose operator[] returns Join of the element, so every read gives back the exact Extended value. The offset arithmetic must stay as in the existing overload: (a - 1) * nb * count + t, with stride count. I do it in std::size_t so large blocks don't overflow int32. Converting the pairs back to an Extended array before sweeping would throw away the gain, which is why the sweep reads the pairs directly.

Edge cases: when totals_->any is false, the overload returns early, as the other one does. Zeros keep their sign through Split and Join. TotalBlock picks the overload based on whether block.values is null. A test should check that sums of squares from split and unsplit blocks are identical bit for bit. It should include one value near the double range limit, so that block takes the Extended path.